The desktop test that presses Z and then "/" and expects the tiled map to centre on the demo's destination is flaky on slow machines. A key typed while Z's command is still running gets dropped, so the test keeps retyping "/" and hoping. That blind retrying hides what is really happening and can still fail. I want the test to know for certain when Z's work is finished. It should type "/" once, at a moment when the key is sure to be taken, and then check that the map follows the destination.

Right now the test presses Z and then goes straight into a loop. It types "slash" up to four times, stopping early if zarn is no longer running. After each press it waits 30 seconds for `ondestination`. That check measures how much of the map's ink sits around SJ 79227 84523 and passes at more than 0.7. The loop is there because a key sent while Z's command is still working is thrown away. But the retries only guess at timing. They never observe that Z has finished, and each extra "/" might also land on some state we did not intend.

I'd rather wait for something visible that shows Z's command is done. When the tiled map is drawn around the car, the far corner of the window, away from the drive, stops showing the local map. So I grab a region at {900, 600, 300, 250} before pressing Z. Then I poll until enough of that region has changed, sampling every third pixel in both directions. Each changed sample counts for about nine pixels, and the condition is that this total exceeds one twentieth of the region's area. A light threshold like this ignores small repaints such as the grid readout and still catches a full redraw of the map.

After that I wait again for `haskeys(main)` so the key goes to the main window. Then "/" is sent exactly once, and a single 60-second `waitfor` checks the destination, using the same running check and the same 0.7 threshold. The failure message still reports `shown` and stderr, so a failure points at either the map never being redrawn or the map not following the destination.